When a sync engine's conflict copy is in a vault folder and its original is not beside it, the contents tree lists it under its long conflict name, such as "plum.txt.sync-conflict-….$". It should be listed under the original's name ("plum.txt.$"), the way versions already group under one name. Opening it or acting on it must still reach the real file on disk.

Right now, in both FillItem and AddFoundChildren, an entry goes through version grouping. VersionKeyText maps a conflict copy to its original's name. When more than one version shares a key, MarkVersions/MarkVersionsIn label the row under that shared name. When a conflict copy is alone (pVersions has one entry), nothing renames it, so the raw conflict name shows. I plan to handle the single-entry case in both places with a small helper that sets the row text to VersionKeyText of its name, and, when the key differs, stores the on-disk name in ROLE_DISK so GetItemPath still resolves the real file. In the found-children path I only do this when child.m_strDisk is empty, because an item that already carries a disk name must not get a second one. Ordinary files, whose key equals their name, stay untouched.

The existing tree test fixture should gain a lone "plum.txt.sync-conflict-20261209-022408-S3MHZRP.$" file. The test should check two things. The root outline ends with "plum.txt.$" after "cherry.$". GetItemPath on that row returns the full conflict-named path. The other listed and hidden entries should keep their current outline.